The knot cleaning applied to a row of loft curves and the uniform refit of a curve are only available inside the skinning and lofting code. The stitch code that builds boundary loops and blends needs exactly the same two operations. Today it would have to copy them or reach up into the skinning layer. I want each operation to have one implementation that both places share. The existing entry points, CleanLoftCurves and ReparametrizeCurveUniform, must keep their signatures and give the same results and error codes, so current callers notice nothing.

CleanLoftCurves currently does the work itself. It returns 0 without touching anything when knots is null, nKnots is below 1, or both tol and angle are under 1e-6. When angle is nonzero, the tolerance becomes the smaller of tol and the BoundaryDeviation at each end flagged in ends. An end that is not flagged contributes 3.37e38. It then calls RemoveKnotsOfObjSet over the n curves and returns -2 if KernelFailed. ReparametrizeCurveUniform rejects an unsound curve, a curve whose kind is not 1, or nCtrl below degreeU + 1, setting kernel error -2 and returning null. Otherwise it samples the curve into a cloud and fits it with uniform knots. The fit runs on [0, 1], so it maps the fitted knots back onto the curve's own umin..umax and calls SetDomainFromKnots.

The stitch side needs both operations for the rows it lofts between boundary curves. The derivative-row helpers, ScaledDerivativeRow and DerivativeMagnitudeNear, are moving next to the cross-boundary derivative code for the same reason. I could have stitch include this file's header and call CleanLoftCurves directly. That would probably make the lower stitch layer depend on the skinning layer, which is the wrong way round. Copying the bodies would let the two drift apart. So I move both bodies unchanged into a stitch module, stitch/loftrows.h, as CleanCurveRowKnots and RefitCurveUniform. The two public names here become one-line forwarders. I keep the forwarders rather than renaming callers because these names are the documented entry points.

The moved code has to keep its edge cases exactly. The early return of 0 must still happen before any knot removal. The end deviations must only be computed when angle is nonzero and an end is flagged. The -2 return after a failed kernel call must remain. In the refit, the parameter buffer is still allocated as count + 1, because a closed fit copies one point more. The TrackingScope and the owning holders must still free the samples, coordinates and cloud on every early return while the fitted curve survives. The remapping of the fitted knots back onto the curve's own range must also stay.

Other work follows from the move. The new module needs its own includes for BoundaryDeviation, RemoveKnotsOfObjSet, SampleCurvePlateProper, MakeCld, GetUniformKnots and FitCurveBsplineWithGivenKnots. Its source file has to be added to the build. This file gains the include of stitch/loftrows.h. Whatever it only included for std::min or the sampling and fitting helpers needs a look, because those headers may now be unused here.

A test should show the forwarders behave as before. For ReparametrizeCurveUniform, an invalid nCtrl gives null with kernel error -2, and a valid refit keeps the input's umin and umax and has nCtrl control points. For CleanLoftCurves, null knots or a zero tol and angle leave the curves untouched and return 0. A small test calling the stitch functions directly would pin down that both paths give identical curves.